The corrected maps written by a complete permutation run lack the pooled z map's description header. A reader cannot tell from a corrected map which fit it came from. Each corrected map should carry the same "kzm fit …" description as the pooled M_z map, so they are traceable to that fit.

In the test for complete runs, the corrected maps under analysis_M are read back, and today the test checks only their intent code (22), their voxel count and that no value is above 5/6 in magnitude. Nothing checks their descrip field. The pooled map analysis_M/M_z.nii.gz already gets a description beginning "kzm fit ". The corrected maps probably get a default or empty one from the writer, so their link to the fit is lost. The cleanest way is for the permutation writer to copy the header description from the pooled map when it writes each corrected map. Building a new string would risk drifting away from the pooled map's text.

That writer code still needs a look, and probably so does any shared header helper. The test should first read M_z, assert that its descrip starts with "kzm fit ", and then require each map in CORRECTED to have exactly the same descrip. An exact match catches both a missing header and one that differs.